Favourites near a list's size limit can get damaged. The size limit is checked against the raw entry bytes only, so a list can grow into a file that, once CR LF line ends and the UTF-8 byte-order mark are written, is too long to read back whole. The next start then silently cuts entries. Adding a face that forces a code-page-932 list into UTF-8 can also leave the list converted, or cut, when the add is refused. Any add that would cross a limit should be refused cleanly, leaving the list exactly as it was.

Today `insert` refuses an entry when `m_bytes.size() + entry.size()` exceeds `MaxBytes` or the list already has `MaxEntries`. That measures the wrong thing twice. `m_bytes` still holds the bytes of entries that `removeAt` dropped, so deleted favourites count against the limit. It also ignores what the file actually becomes: CR LF after every entry, plus a byte-order mark before the first entry of a UTF-8 list. A list can therefore pass the check and still be written as a file longer than `MaxBytes`, which reading later truncates. The measure I want is the written text itself, and a list filled from a file with bare LF line ends can already exceed it.

My plan is to track `m_entryBytes`, the live entries' bytes without line ends. It is recomputed in `adopt`, zeroed in `clear`, and adjusted in `insert` and `removeAt`. A public `textSize` derives the written size from it: the entry bytes, two bytes per entry, and the mark when the list is UTF-8. `insert` then refuses when the count is full, or when the mark (only for a UTF-8 list that is still empty), plus `textSize`, plus the entry, plus two exceeds `MaxBytes`. Spans keep 32-bit offsets, so the buffer must stay bounded. When appending would push `m_bytes` past `MaxBytes`, I compact it by copying only the live spans. That is cheaper than tidying the buffer on every removal.

The second fault is in `insertFace`. When the face needs UTF-8, it calls `convertToUtf8` first and inserts afterwards. If the insert then throws, the list is already converted. Worse, the converted text can itself pass `MaxBytes`, and `fill` then adopts a cut list before raising. To fix this, I convert the face to UTF-8 first and check the entry count before touching anything. I then convert the list through a private `convertToUtf8Leaving(room)`, which builds the whole UTF-8 text aside. It throws the moment that text plus the room the face needs (its bytes plus two) passes `MaxBytes`, so nothing is committed unless it fits. The public `convertToUtf8` simply leaves no room. The size check runs once more after the loop, so that an empty list whose byte-order mark alone leaves no room is also refused.

While the text is being built, I also note whether every entry decodes whole. If so, each entry keeps the same text, and since text alone decides the order, re-sorting through `fill` is wasted work. I can take the text without sorting it and keep the same selection index. I expect `cutText` to split without sorting, but that needs a check. Entries whose raw bytes were kept may read differently in UTF-8 and may sort elsewhere, so that case still goes through `fill` and finds the selection again by its converted bytes. I reserve roughly one and a half times `textSize`, capped at `MaxBytes`, to avoid repeated reallocation.

The header comments must say that `insertFace` and `convertToUtf8` raise without changing the list, and what `insert` now measures. The favourites layer, probably the emoticon lists code, has to turn these refusals into errors naming the file. It also needs to refuse a delete that would still write an over-long file.

Tests should pin down exact boundaries. LF lines whose CR LF form plus the face reach `MaxBytes` exactly are accepted, and one byte more is refused. A UTF-8 conversion that leaves exactly room for the face is accepted, and one byte short is refused. A list already too long as UTF-8, or already full in count, is refused too. After every refusal, the joined text and the encoding must be unchanged. The favourites tests should cover add and delete at the limits, both for files read at start and for files rewritten by another program meanwhile.